The tip markup drawer still speaks its own dialect: colours go through a private colour-reference type, and its owner learns about a change of hot hyperlink or a click on a message hyperlink only through std::function callbacks. The rest of the tip and window code uses plain COLORREF values and window messages, so every owner has to write glue between the two. The drawer should take COLORREF colours, report hot-link changes and message-hyperlink clicks as messages to an owner window, and show the hand cursor itself over a hyperlink that has a text.

Today CUIHtmlDrawer aliases uicolor::ColorRef and keeps two std::function members. The repaint callback is invoked with the new hot link number, or kNoHotLink when the mouse leaves all links. The hyperlink callback is invoked with the link text and an intptr_t from SetCallbackHyperlink. TrackHotLink searches m_links for a rectangle containing the point, updates m_hotLink and calls the repaint callback. It returns 1 when the link has a non-empty text, and it is left to the caller to set the hand cursor. The image-list mask and the shadow colour are built with uicolor helpers. All of this works, but it clashes with the surrounding code, which already has COLORREF, RGB, the window-message headers and CWnd. Tests and owners therefore have to bridge between the two.

I want the drawer's public surface to use those same conventions. Colours become COLORREF. The constant shadow becomes RGB(127, 127, 127), and the mask pixel comes from ArgbFromColorRef with alpha 0. I still need to check that the per-pixel mask comparison in SetImageList ignores alpha, as it probably does. Repainting becomes a message to a window, so the header gains a WM_TIP_REPAINT constant above WM_USER. Its wParam carries the hot link number, including the -2 "none" value cast through intptr_t, and its lParam is 0. Message hyperlinks go to a window with a message and lParam chosen by the owner. wParam points to the link text as null-terminated UTF-16, which stays valid only while SendMessage runs. SendMessage, rather than posting, is what keeps that pointer valid: the QString lives in a local copy of the HTML_LINK until ActivateLink returns.

I am also restructuring TrackHotLink. With two parallel branches, each issuing the repaint, it is easy to get one of them wrong. Instead it computes the hot number once, from the found link or kNoHotLink, and sends the repaint message only when that number differs from m_hotLink. The cursor handling moves inside: over a link with text it calls SetCursor with m_hHandCursor and returns 1. If no hand cursor is loaded it returns 0, which is a deliberate narrowing of the old answer. Where m_hHandCursor is set still needs a look. The rectangle test is currently duplicated as two identical lambdas in TrackHotLink and ActivateLink, so I am moving it into one AreaContains helper in an anonymous namespace.

I am keeping the setters defensive. SetCallbackRepaint with a null window zeroes the message, so nothing is sent. SetCallbackHyperlink with a null window also clears the message and lParam, and both send sites check the window and the message before calling SendMessage. ActivateLink keeps ignoring empty link texts and points that fall outside every link. Target links still go through OpenLinkTarget as before.

Beyond the header, other places need updating. CUIDrawManager's colour parameters and helpers such as GradientColor and FramePen need the same COLORREF switch. The member declarations in the header need the window, message and parameter fields in place of the std::function members. Probably every owner that passed lambdas to these setters now needs a window-message handler.

For the tests, the image-list test should pass RGB(255, 0, 255) and still see the mask transparent. The split-link test should register a CWnd owner for WM_TIP_REPAINT and decode wParam back to the hot number sequence. The message-link test should decode the UTF-16 pointer and check both the text and lParam 42. It should also check that after clearing the hyperlink window, activating the same link delivers nothing.